When a zip save is abandoned through the progress callback, the test only checks that no "out.zip" exists. Since the same name is reused for the completed run, it cannot show whether the abandoned save left temporary or partial files behind. The test should prove that giving up leaves the folder as it was.

Today the loop in CallbacksFollowTheWritingAndCanGiveItUp opens "out.zip" in both passes, once letting the callback return false and once giving up. It asserts that the save result and drive.has("out.zip") match !giveUp. Because both passes share one name, a pass that finishes can hide traces of the other. The check also looks only at the archive's own name. Any scratch file written during the abandoned save, probably a temporary that should be deleted on give-up, would go unnoticed.

I'll give the abandoned pass its own name, "given_up.zip", and check drive.has against that name. After the loop I'll compare drive.names() with exactly a.txt, b.txt and out.zip. That listing catches both a leftover given_up.zip and any stray temporary, which a has() check on a single name cannot. It assumes drive.names() returns names in sorted order, which I should confirm. If the implementation does leave a temporary behind, the archive's cleanup on give-up needs fixing too.